Every UI test that opens the main window repeats the same three steps. It registers the window as the main window of the harness's interface, shows it, and waits for it to be exposed. This copy appears across the engine-thread, window-fit, English-window, settings-dialog, preview and main-window tests. A change to how tests should bring up the main window would mean editing every copy, and a missed one would quietly diverge. I want one shared way for tests to show the main window the way the program does, and for each test to fail cleanly when the window isn't exposed in time.

Today each test builds a UiHarness and a MainWindow, then does three things inline. It calls harness.ui.set_main_window(&window), calls window.show(), and wraps QTest::qWaitForWindowExposed(&window) in QVERIFY. In this file that happens five times, and the other test files repeat it more. Nothing in the steps varies between tests, so there is no reason for each test to own it.

I'll put a free function, ShowAsMainWindow(UiHarness&, MainWindow&), in the shared test support source next to MakeNumberedFiles. It performs the same three steps and returns the exposure result as a bool. I considered putting QVERIFY inside the helper, but QVERIFY only returns from the function it is written in. A failure inside the helper would not stop the calling test. Returning the bool lets each test keep QVERIFY(ShowAsMainWindow(harness, window)) at the call site, so a failed exposure still ends the test right there.

The support header gets a forward declaration of MainWindow, so it doesn't have to pull in the UI header. The source includes ui/main_window.h. The header comment should say the window becomes the owner of the harness interface's dialogs, and that tests clear it again before the window is destroyed. Whether and where each test clears it still needs a look, because the helper doesn't do that. Behaviour should be identical: the tests after each call keep their assertions unchanged, and the existing suites passing is the check. No new test is needed beyond these callers exercising the helper.